Several fuzz harnesses each carry their own copy of the same Require helper, and two of them also copy a block that makes and cleans up a temporary scratch directory. Keep one shared version so the harnesses stay consistent and fixes land in one place.

Today this harness defines a local Require that calls __builtin_trap when a condition fails. Folder() builds a path under fs::temp_directory_path() with a "fuzz_comments.XXXXXX" template, creates it with mkdtemp, and registers an atexit hook that calls remove_all on it. It keeps the result in a function-local static. The comment-edit harness has the same code with only the prefix changed, and at least three other harnesses repeat Require. I will move both into a shared fuzz_support.h under a fuzz namespace. Here, a using-declaration keeps every Require call site unchanged, and Folder() becomes a thin forwarder to fuzz::ScratchFolder("fuzz_comments"). That keeps the existing callers working. Folder() could be removed altogether, but that would touch more lines for no gain.

The shared helper has to keep the behaviour we have now. It must create the directory once per process, trap if mkdtemp fails, and remove the tree at exit without throwing. It must also return a stable reference. Because the prefix becomes a parameter, the helper probably needs a separate cache for each prefix. The build files for each fuzz target probably also need to find the new header. A quick check should confirm that repeated calls give the same existing directory and that the directory is gone after exit.